The fixed-function pixel path always reads the interpolated diffuse colour and clamps every stage result. For vertex data with all-white, byte-sized colours, that is wasted work: a plain textured quad never reaches llvmpipe's fast texture-fetch path. The wanted outcome is the same pixels, drawn faster.

Today the vertex declaration only records its elements and the minimum stream-0 stride. The draw code cannot tell where COLOR0 sits in a vertex or whether the colours are normalised bytes. So it cannot scan a draw's vertices for an all-0xFFFFFFFF diffuse, and it cannot know the colours stay in 0..1. The pixel key's new whiteDiffuse and colorsInRange bits need exactly those two facts. I add both to the declaration, computed once in Create, rather than walking the elements on every draw.

Only stream-0 colour elements with a valid attribute location count. D3DCOLOR and UBYTE4N are the four-normalised-byte types. A COLOR0 of any other type gets kNoColorBytes, which differs from -1 (no diffuse at all) so the draw path can tell the two apart. Any non-byte colour clears colorsAreBytes_. The draw and key-building code still need wiring. Tests should pin the offsets, the -2 case, and a float COLOR1 clearing the flag.